JSON encoding and zip_unzip both give answers that callers cannot rely on. When a number is NaN or infinite, the encoder writes the bare tokens NaN, Infinity and -Infinity, and it copies string values and map keys byte for byte even when they are not valid UTF-8. A strict JSON reader then rejects the whole text. The encoder should always produce JSON that any reader accepts. Separately, zip_unzip returns the number of entries in the archive, not the number it actually unpacked, so refused or damaged entries look like successes. It should return the number actually unpacked.

Today `JsonNewReal` formats finite values with "%lf". For NaN and the infinities it builds the text NaN, Infinity or -Infinity and hands it to `json_object_new_double_s`. The comment says these are the tokens Python's reader takes. That is true only for a lenient reader, because strict JSON has no such tokens. String values go through `Value_GetCString` straight into `json_object_new_string`, with only a null check. Map keys in `JsonFromMap` go into `json_object_object_add` unchanged. Probably nothing in json-c repairs bytes that are not UTF-8, so such bytes reach the output text as they are.

For the numbers, I return nullptr from `JsonNewReal` when the value is not finite. json-c writes a NULL member of an object or array as null, so the value survives as null and the structure stays intact. The alternatives are a string such as "Infinity", which changes the value's type, or a huge finite number, which invents a value. Null is the honest choice. The "%lf" path for finite values stays as it is. Every caller of `JsonNewReal` then has to accept nullptr, and that still needs a look beyond the two uses I know of.

For text, I add a function that rebuilds the string as well-formed UTF-8. It replaces each maximal ill-formed part with U+FFFD, which is how Python's decoder handles the "replace" error mode, so a test can compare the two. The checks come straight from the well-formed byte table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The range of the first continuation byte is narrowed after E0 (A0–BF, which rules out overlong forms), after ED (80–9F, which rules out surrogates), after F0 (90–BF) and after F4 (80–8F, which stops at U+10FFFF). Any other lead byte that is not ASCII, including C0, C1 and F5–FF, takes no continuation and becomes one replacement on its own. When a sequence breaks off, the valid prefix is consumed and emits a single U+FFFD, so "\xE2\x82" at the end becomes one replacement. "\xC0\xAF" becomes two, since AF is then an unexpected lead byte. The scan stops at the terminating zero, and a null pointer reads as empty. I apply this to string values and to map keys. Two keys could collapse to the same cleaned text, with the later one winning. That is acceptable for bytes that were never valid text.

For zip_unzip, `F_ZipUnzip` opens the archive with `Unzip_OpenArchive` only to read `zip_get_num_entries`. It then discards the handle and ignores what `Command_Unzip` returns. I return `Command_Unzip`'s result directly and drop the separate open, which also lets the `<zip.h>` include go. That only works if `Command_Unzip` counts what a user would call unpacked. An empty entry or a folder entry needs no file written, but it did not fail, so it should count. The existing test that expects 2 for four entries (two of them empty) becomes 4, and `Command_Unzip` needs that adjustment. Entries that would leave the target folder, and entries that fail their check, must not count. The comment above the function should say this.

The JSON test should put in the overflowed literals 1e999999 and -1e999999, an added NaN and an added infinity. It should add a key with C0 AF, and a value that mixes a stray FF, an encoded surrogate, a code point past U+10FFFF and a truncated three-byte sequence. It should also add a well-formed key containing é and an emoji. Python then reads the text strictly, refusing constants, and must find four nulls, the intact key, and a value equal to Python's own replacement decoding. The zip test should use an archive with three entries that escape the folder, one damaged entry and two good ones, and expect 2. A second archive with a folder entry, an empty entry and one full entry should give 3, and a missing archive should give 0.